The quality picker always shows the preset's label, such as 1080p 30 fps, even when the camera cannot deliver that. A 720p webcam, or a camera that tops out at 25 fps, still reads as the full preset, so people believe they are sending more than they are. The quality shown should say what actually goes out, and mark when the camera is the limit. Separately, the upload note for several destinations states a total with no explanation. It should show how that total is reached: the per-destination rate times the count, plus a margin.

Today AppController has two related pieces. bitrateNote says "N destinations need about X of upload" and gives no breakdown. streamQuality gives text such as "1920×1080, 30 fps" for the probed camera mode, built in _streamText from mode.outputSize(heightCap()). The fps there is the preset's fps when mode.maxFps is no more than half a frame below it, and otherwise the rounded maxFps. Nothing exposes a short quality label that follows the camera. The UI can only show the preset's label, and that claims more than a weak camera delivers.

I'll split the size-and-rate computation out of _streamText into a small private Streamed struct that holds width, height and fps, returned by _streamed. _streamText then just formats it, and a new qualityShown reuses the same numbers. Keeping one computation means the label can never disagree with the "W×H, fps" text. Before the camera is probed, cameraMode() is empty and qualityShown returns the preset label. Afterwards it returns the preset label only if both the streamed height and the fps reach the preset. Otherwise it returns "720p, 30 fps (the camera's most)" style text. A larger camera is capped by heightCap, so it ends at the preset and shows the plain label. Comparing with >= rather than == keeps that case clean.

The edge cases come from the rounding. A maxFps of 29.7 counts as the preset's 30 and shows no suffix. At 25.0 or 24.5 the rate becomes 25, which is below 30, so the suffix appears. A 720p camera at 30 fps fails on height alone. I expose qualityShown as a Q_PROPERTY on AppController with the shared changed signal. ChoicesView needs a matching property, a member and a qualityShownChanged signal, and its refresh code probably needs to copy the value across; that still needs a look.

For the upload note, two or more ready destinations now get "(N × rate, and a fifth more to spare)" after the total, with the rate formatted through StreamQuality::mbps. This shows where the total comes from without changing uploadNeeded itself. The single-destination note keeps its current text.

In the tests, modeUpTo gains a height parameter with a default of 1080 and derives the width as height·16/9, so the existing callers keep their 1920×1080 mode. The streamQuality data adds height and shown columns. It checks that before the probe gate opens, qualityShown equals p1080f30's label, and afterwards that it matches each case: the sub-rate cases carry the suffix, the smaller camera shows 720p, and the larger camera is capped to 1080p with no suffix. The bitrate-note rows extend Twitch's capped three-destination case with the breakdown. I also add a literal two-destination row, 8 Mbps each and 19.5 Mbps total, so the exact wording and numbers are fixed independent of the helpers.

Alongside this, the live broadcast view turns FFmpeg's "8160.3kbits/s" into "8.2 Mbps" through BondLink::rateOf. Text that does not end in kbits/s, or does not parse as a finite non-negative number, becomes empty. Its tests change to match.